The what-if (interactive) mode gives the network a row in which each cell is read as a double. A whole-number cell past 2^53 therefore reaches the prediction as the neighbouring double, not as the value the training read from the same source column. An edited row can then predict differently from the identical row during training or testing. The what-if row should read every cell exactly as training reads a source value, large whole numbers included.

Right now IModeRules::CellValue returns kdb::DateSerial(kdb::Value(text)) as std::optional<double>. That reading turns a date or time of day into its serial day and a number into itself, but only as a double. So "9007199254740993" collapses to 9007199254740992. Training reads source values through ColumnStats::ReadNumber, which keeps a whole number past 2^53 exact in a long double. I'll have CellValue call ReadNumber directly so the two readings can't drift apart, rather than copying its rules here. CellValue then returns std::optional<long double>. That type has to spread: GatheredRow::values, the Predictor signature, CIMode::predict, and the test predictor lambda and its recorded calls all become long double vectors. The zero fill in GatherRow becomes 0.0L. I need to include the columnstats header.

CheckEdit handles a Number-form field through ToDouble, because that check is about a decimal point and the user's range, not exactness. I'll keep that path and widen only the optional that holds the result, then build it with explicit branches since the two sources now have different types. Whatever the default predictor hands the network probably needs a look so the long doubles don't get narrowed again on the way. One test should pin CellValue("9007199254740993") equal to 9007199254740993.0L. The existing expectations need to keep passing with long double vectors: date inputs read as serial days, missing inputs, and the TypeMismatch thrown for an unreadable input cell.